When a flag card is expanded and its related-file thumbnails sit low on the page, clicking a thumbnail often does nothing. The page jumps up to show the card's top as the button goes down, so the release lands somewhere else and the preview never opens. Tabbing into a control inside a tall open card has a related problem: the view scrolls to the card's top, and the focused control can stay off screen. A click should open the preview with the page left where it is. Keyboard focus should bring the focused control itself into view.

Today FlagListView::onFocusChanged runs whenever focus lands inside the viewport. It looks up which card holds the newly focused widget and calls ensureRowVisible for that row. That scroll also fires when focus comes from a mouse press on a thumbnail. The widget under the pointer gets focus on press, the list scrolls to the card's top, and the content moves before the release. The release then hits a different widget, or none, so the thumbnail's click never completes. When the card is taller than the screen, scrolling to its top also pushes the control that was clicked or tabbed to out of view.

The fix has two parts. First, if any mouse button is down (QGuiApplication::mouseButtons() is not NoButton), the focus came from a click on something already visible, so I skip scrolling altogether. Second, for keyboard focus I scroll to the focused widget rather than the card. I map its position into the host scroll area's widget and compare it with the scroll bar value and the viewport height, using a 16-pixel margin. If it sits above the view, I scroll so it appears near the top. If it sits below, I scroll just enough to show its bottom, but never past its top, so a control taller than the viewport keeps its top edge visible. I could keep ensureRowVisible and only add the mouse check, but a card's top can be far from the control, and the tab case would stay broken. If there is no host or host widget, I just call layoutCards() and return.

Edge cases: a button held down during a programmatic focus change also skips the scroll, which seems acceptable. A control already inside the visible band leaves the scroll bar alone.

The test should build a card whose reason is long, with two related files, in a short window. It expands the card, scrolls the page to its maximum, and checks that the card's top is above the view and the second tile's bottom is inside it. It then moves focus elsewhere and sends a real press and release to the window at the tile's centre. It asserts that the scroll value is unchanged and exactly one preview was requested, with both paths. Finally it resets the scroll to 0, gives the first tile Tab focus, and checks that the tile now lies within the visible range.